The System Info button on the About dialog starts the system information tool no matter what the program rule says for the current login. The console refuses such programs with message 425. This button should be checked the same way and show the same refusal, because otherwise it offers a way around the program list.

Today `RunSelectedProgram` does two things in one body. It asks `IsProgramAllowable` for the current user inside `CarryOn`, and on a refusal it shows message 425 with the exclamation and OK-only flags and returns. Otherwise it spawns the program if the file exists. The About dialog calls `ShowSystemInformation()` with no check, so that path never consults the rule. I want to split the permission half into its own static function that returns the verdict and still raises 425 on refusal, and have `RunSelectedProgram` call it first. This keeps one place that owns both the rule and the message. Copying the check into the dialog would let the two drift apart.

The About dialog needs to pass this check into `ShowSystemInformation`. That function's signature and body are elsewhere, so they probably need to change to accept a predicate on the resolved tool path. A test should fake the machine-registry lookup and the process start. With the program not assigned, it should expect nothing started and exactly one 425 box. After assigning the program, it should expect the tool started once and no new box.